When an expectation fails, each finding's path names list elements only by their position, as in "gateways[1].state". For results whose elements carry an identifying member, such as a name or an id, that is hard to read. It also breaks as soon as the list is reordered. For a compound check's list of records, the index does not match the result as printed, because failed elements sit in between. Findings should name elements by their key wherever that key picks out the element alone, and fall back to the correct printed index otherwise.

Right now `Judge` builds each `Finding` from `r.path()` and, for holes, `r.note()`, with no context. So the path can only spell list steps as indexes. The selection side is being taught to name elements from an `ElementNames` description: which member names count as keys, whether the whole result is a list of records keyed by "object", and which failed elements are interleaved in the printed output. `Reached::path` and `Reached::note` now accept that description and default to an empty one. An empty one means indexes only, so callers I don't touch keep their current output.

In this file I only need to thread the description through. `judge` and `judge_all` take a `const ElementNames&`. `Judge` stores it as a reference member next to `verdict_`. The point where findings are recorded passes it to both `path` and `note`. `note` needs it too, because a hole's note mentions the parent path ("… has 3 items"), and that parent should be named the same way as the finding's path. A reference is enough: the visitors live only for the duration of `judge` and `judge_all`, and the names outlive them. I could hold the keys in the `Expectation` instead, but how elements are named depends on the result and the check kind, not on the expectation. So it belongs with the call.

Every caller of `judge` and `judge_all` has to be updated to supply the names, and each one still needs a look to choose keys or records mode. Tests should check several things. A key step is used only when it selects that one element. Duplicate or non-scalar keys fall back to the index. A marker-valued key is skipped. Record indexes skip past the failed entries. Every finding's path, read back as a selector, reaches the same value or hole; the fuzz target checks that using "name" and "id".